Every command on a unit, such as reading a picture box pixel by pixel, looks the unit up by id and then dispatches through a virtual call. In tight per-pixel loops this costs too much. The flat command table needs a cheap way to tell which class a unit belongs to, so that unit commands run faster.

Right now UnitHost holds only runtime_, id_, type_, the widget and frame pointers, and its event bindings. The old CallUnit path finds the unit through Runtime::FindUnit and then calls the virtual Command. Nothing on the unit tells the flat command table in flat_commands.h which class's entries apply, so each call goes through the general route. I want a single untyped marker on the unit, const void* kind_, with kind() and set_kind(). Whatever class claims the unit can store its own table address there. A later check is then one pointer comparison, with no RTTI or dynamic_cast.

A raw pointer is better than an enum because the table side decides what the token means, and the base class does not have to list every subclass. The pointer starts as nullptr, and that has to keep meaning "unclaimed", so callers must fall back to the slow path when they see it. Whoever calls set_kind still needs a look in the subclasses and in flat_commands.h. A test should check that a new unit reports a null kind, that the value read back is the one that was set, and that command results are the same on the fast path and the fallback.